The test that de-initialises a module while it is playing into a WAV file is flaky. It plays a short input and waits only until the position is above zero. If the test thread resumes late, the run may already have finished before the de-init call. The test then exercises the wrong path or fails on its size bound. The test should reliably catch the module mid-playback, and the same guarantee should hold for the other "while running" tests, so that a pass really means stopping a live run works.

Right now DeInitWhilePlayingClosesTheWavFile plays fl10 to a file. It waits until QVGetPos is positive, then calls QVDeInitModule. It expects the WAV's data chunk to be smaller than frames_ * frameBytes and a multiple of 16384. The input is short, so a delayed host thread can land after the run has finished. In that case the "while playing" premise is false and the strict bound can fail. Nothing in the test checks that the player is still playing when it is torn down.

I will build a longer input instead of relying on timing. The test fixture's stream_ bytes get repeated 20 times and written with WriteBytes to a temp file in folder_. The output is paced like real playback, so this gives seconds of headroom after the first samples. I could lengthen the wait or add sleeps, but those just move the race. Right after the position wait, the test asserts QVGetPlayerMode is pmPlaying. If the premise breaks, the failure now names the cause rather than showing up as a confusing size mismatch. The upper bound grows to repeats * frames_ * frameBytes to match the new input. The checks on header consistency and 16384 alignment stay as they are.

The WMA tests have the same shape: they wait for a position threshold and then stop, set the position, de-init, or start a second module. Each of them gets the same pmPlaying assertion after its wait. Those inputs are probably long enough already, but it is worth a look.